When the feedback mail link, or a support or store page link, cannot be opened because no mail program or browser handles it, nothing tells the user. The app should warn them and show the address so they can copy it and open it by hand.

Right now the desktop path checks the scheme associations and otherwise hands the link to Qt. Qt starts xdg-open detached and reports success as soon as it has started, even when xdg-open then gives up. So sendFeedback and the store links can fail silently. Workspace has to run xdg-open itself and find out how it ended. That result comes back asynchronously, so a boolean returned to the caller is not enough. I am giving Workspace a failure handler that AppDelegate installs in its constructor and clears in its destructor, so no callback outlives the delegate. AppDelegate then presents a warning Alert through the alert presenter, anchored to the active window.

The address must be copyable, so the Alert needs a way to make its labels selectable in the message box presenter. For mailto links I show only url.path(), the address, and leave out the subject. For page links I show the whole URL. The test should put a fake xdg-open that exits with status 3 first on PATH. It then checks that the feedback mail link and a store page each raise exactly one alert, with the right title, an informative text ending in the address, and selectable text.